The Linux and Windows report code each write out their own memory lines: the "RAM     Total %7s  Available %7s" text and the Page and Virtual variants are spelled out in both places. The "Computer name" line is built the same way in both, including making the name printable first. These lines should be defined once in shared code, so the two platforms cannot drift apart in wording or column layout.

Right now `qv_report_memory_line` takes a raw format string. The Linux `qv_report_memory_from` and the Windows `qv_report_memory` each pass the same three literals ("RAM     Total %7s  Available %7s", "Page ...", "Virtual ..."). The hostname path works the same way. `qv_report_os_from` and the Windows `qv_report_os` each call `qv_report_printable` and then log "Computer name: %s" themselves. A format edited on one platform would not reach the other.

My plan is to have callers pass a kind, not a format. I'll add an enum, QVMemoryKind, with RAM, PAGE and VIRTUAL. The shared `qv_report_memory_line` indexes a static table of the three formats and keeps the QV_MEMORY_BIAS addition with saturation as it is. I'm choosing an enum over shared string constants because it keeps callers from passing an arbitrary format with the wrong number of "%7s" fields. The computer name gets its own helper, which does the printable cleanup and then logs. It takes a mutable char* because the name is changed in place.

Nothing else changes. Linux still logs Page only when both swap keys are found, and Virtual still comes from VmSize against the address-space limit. The header comment has to describe the new parameters. Tests should check that each kind produces exactly the old line text, and that a non-printable hostname is cleaned before it is logged.